The trailing comments in the `Diagnostic` and `Segment` struct declarations don't line up with each other. Each struct's member comments should sit in a single aligned column, so the header reads cleanly and stays stable under the project's formatter.

In `Diagnostic`, the comments after `file`, `line` and `column` start three columns to the left of the comment after `message`. The `message` line is longer, and the shorter lines were probably aligned before it was added. In `Segment`, the comment on `text` starts one column left of the one on `offset`. This is purely cosmetic. Member names, types, default values and comment wording all stay as they are.

I could shorten the `message` comment instead, but that would change the wording. Padding the shorter lines out to the column set by the longest declaration is what a consecutive-comment alignment rule in a formatter would produce, so I'll match that. Nothing else has to change, and no test applies beyond checking that the header still compiles. Other blocks in the file probably deserve a quick look for the same drift.